Three map builders repeat the same record loop almost word for word: the route plans in TarifIslemleri::YolPlanlariniOlustur, the markers in NoktaIslemleri and the regions in BolgeIslemleri. Each opens one transaction, visits every record, keeps the first error while still handling the rest, cancels a half-made edit, commits and rewinds to the first record. Because the copies already drift in small ways, a fix to one copy can easily miss the others. The loop should live in one place and behave the same for all three, with no change to what users see.

Today YolPlanlariniOlustur opens a Db::Transaction on fVeri->LocalVeri and walks q from First to Eof. For each plan it adds a TDirection, sets it up from the record, writes the new "indexm" with Edit/Post, binds the stop list from Q_YolPlaniNokta and calls UpdateRoutes. Each record runs inside try/catch. The first exception goes into ilkHata, and if the dataset is left outside Browse, q.Cancel() throws away the partial edit. After the loop it commits, calls q.First(), sets SeciliTarif from the first record when q is not empty, and rethrows ilkHata. The marker and region builders repeat the same frame around their own body. The marker copy even keeps an int counter that it increments but never reads.

I want a single helper in its own header that takes the connection, the query and a callable for the body of one record, and returns the first exception_ptr. Inside, it owns the transaction, the First/Eof/Next walk, the catch, the Cancel when the state is not Browse, the Commit and the final q.First(). Each builder then keeps only what differs, its per-record setup, as a lambda that captures by reference. I let the helper return the exception instead of rethrowing it. The route-plan builder still has work to do after the loop, setting SeciliTarif, before it rethrows. The marker and region builders rethrow at once, so this shape suits all three. I make the helper take the callable as a template parameter, which keeps it header-only and avoids the cost of std::function. An RAII or macro wrapper would hide the control flow and would still need the per-record catch.

There are some details to keep. The final q.First() has to remain in the helper, because the SeciliTarif read after the loop depends on the cursor sitting on the first record. The body must not move the cursor itself. The Cancel check has to stay exactly "state is not Browse", so that an error thrown between Edit and Post leaves no open edit before Next. With an empty dataset the loop never runs, the empty transaction is committed, ilkHata stays null and the IsEmpty guard skips SeciliTarif. Nothing changes there. A throw from Commit itself still escapes exactly as it does today.

Each of the three files needs the new include next to VeriAlani.h. Their local loops go away, and with them the unused counter in the marker builder. The per-file comments about one disk sync for the whole start should move to the helper so that they are written only once. If any other builder in the project has this same loop, it should probably move to the helper as well, but that still needs a look.

A test should fill a dataset with several plans and make the body throw for one record in the middle. It should then check that the other records still get their objects and their "indexm" values, that the exception raised belongs to the failing record, that the dataset ends in Browse on the first record, and that SeciliTarif comes from that first record. A second case with two failing records should confirm that only the first error comes through.